In the Qt window, the up-down control's arrows and the caret-position command do not yet reach the program with what they carry. An arrow click should pass the proposed change of position, so that both panes scroll together by one line. The caret command should say which pane the input was meant for, so that the right caret label is updated. Today this path goes untested in the real Qt window. I want both behaviours to work there as they do for the program's own handling. The template-only check should also keep testing the window as the template builds it.

The platform interface is moving to a model where the platform calls nothing of the program by name. The program hands over MainWindow's message procedures: window creation, commands with a parameter, notifications such as UDN_DELTAPOS with a delta, size, and minimum track size. This test file still assumes the older shape. It asks `platform.UpDown()` with no id, and the template test builds the main window without the platform knowing any procedures. For that test I hand the platform `CommandProcedures()` before `BuildMainWindow`. The comment says the window is checked "as the template builds it, before the program's window creation". That fits only if this set leaves out the init-dialog procedure, which I infer but still need to check. The kind check for UpDown then compares against `platform.UpDown(control.id)`. The accessor is keyed by control id now, like the panes, which are known from the template rather than by fixed numbers.

The new test opens the pair and fills both panes with 200 numbered lines, so each can scroll. It puts the original at line 10 and the translation at line 0. Clicking the lower arrow, `Arrow(false)`, must move both first visible lines down by one, to 11 and 1. That shows the Qt control sends a notification with a positive delta and that the handler scrolls both panes. Two clicks on the upper arrow must bring the original to 9. The translation must stop at 0 rather than going negative. This pins both the sign convention, where the upper arrow proposes a negative change, and the clamp at the top. Going through the arrow button's `click()` tests the real widget wiring, not just a direct notify call. That is why the file needs `QToolButton` and the rich-edit helpers.

For the caret, I put the selection at line 11, three characters in, and send `CaretPositionCommand`. As the command parameter I pass the translation pane's handle from `ControlHandle`, cast to `CommandParameter`. The interface documents the parameter this way: a control's handle for this command, 0 for every other. The expected label is "Z: 12   S: 4", which shows the 1-based display. The original's label must stay "Z:    S:", which proves the parameter picks the pane instead of updating both.

I keep the new test in its own anonymous namespace after the screenshot test, using the existing `QtWindowFixture` and its `Open()`. Elsewhere the headless run and fixtures gain the matching `SetWindowProcedures` calls, and `FileKind` has become scoped. Those are outside this file, but they have to compile together with it.